Under a Wayland session, Dialcove's hot key does not work. The X key grab it relies on only hears keys sent to X windows, so the panel never opens from the keyboard. The program also assumes a tray icon is always there. On desktops without a tray, the panel's texts still send the user to "the icon", which leaves them with no way in. Dialcove should use the desktop portal's global shortcut under Wayland and show that portal's trigger. When the portal goes away, starting Dialcove again should still toggle the panel without a restart. When there is no tray, the texts should tell the user to start Dialcove again instead of pointing at the icon.

Today the runtime builds its hot key with a bare `desktop_->makeHotKey()` and installs its handler. Nothing tells the panel who actually holds the key. The panel's routes are never told whether a tray exists either. `togglePanel` takes only a `trayClick` flag and calls `searchPanel_->show(rect, trayArea)`. So the only ways in are the key grab and the tray icon, and the runtime never notices when either is missing.

The root of the problem is that both the portal and the tray host live on the session bus, and the runtime has no notion of that bus. I'll add a `sessionBus` to `Options`, defaulting to `QDBusConnection::sessionBus()`, and resolve it once in the constructor. Then the hot key and a new tray watcher share the same connection. Tests can hand in a private bus with a fake portal, or a dead "no bus" connection. I prefer this to each component reaching for the global session bus itself. It follows the pattern `wakeBus` already set, and it keeps the existing runtime tests from touching the real desktop. Those tests will need their `Options` literals extended with a second "no bus" connection.

For the hot key, `makeHotKey` needs the bus. The object it returns has to report its holder: the program (an X grab), the portal, or nobody. I'll add `followHotKeyHolder`, which maps that holder onto `DesktopRoutes::HotKeyRoute` (keyGrab, portal, desktopSettings) and copies the current trigger into the routes. It gets called once after setup and again on every `holderChanged` signal. Recomputing the whole state this way, rather than patching it per event, keeps the initial state and later transitions on one code path. When the portal leaves, the route becomes desktopSettings and the trigger empties. The user's way in is then a desktop shortcut that runs Dialcove a second time.

That is why I need `secondStart`. It takes the desktop's `Activation`, which carries the token Wayland compositors demand before a window may take focus, and toggles the panel with it. `togglePanel` gains a defaulted `activation` parameter and passes it through to `searchPanel_->show`. `hotKeyPressed` refuses to toggle while a shortcut is being recorded, but `secondStart` should not follow that rule. A second start is never a key being recorded, and opening or closing the panel ends any recording anyway. Wiring single-instance detection to call `secondStart` is probably elsewhere and still needs a look.

For the tray, a `TrayPresence` object takes a probe lambda over `windowSystem().systemTrayRunning()` plus the session bus. The runtime seeds `routes().setTrayAvailable` from its initial answer and follows `availableChanged` from then on. In `stop()` I reset it before the status item is torn down, so no late signal reaches a panel that is going away. The panel view texts then switch between "the tray icon still opens the search" and "starting Dialcove again".

For tests, a Wayland-session runtime test with a fake GlobalShortcuts portal on a private bus should check several things. The portal's trigger must reach the routes and the route must read portal. The X key must stay free, which shows no grab was made, and there must be no conflict. A portal activation must open the panel and a second activation must close it. After the portal leaves, the route must read desktopSettings, the trigger must be empty, and `secondStart({})` must still open the panel. A view test should step through tray on and off and check both the off-status and the conflict-notice texts.